Across the OCR code, copying a rectangle from one record to another is written out by hand every time: four assignments, one each for left, top, right and bottom. The pattern appears in dozens of places, including the Chinese result writer, the Latin reader, the glyph candidate builders and the layout analysis. This is noisy, and it is easy to mistype a field or drop one. Each of these sites should copy the box in one obvious step, with no change to behaviour.

In this file, ReadAsLatin fills a local BlockTask from the incoming task. WriteChineseResults fills a BlockNode, both for the Latin sampling check and for each list node it allocates. BuildLatinLine sets the output line's box from the LatinLine. Each of these does it with four separate field assignments. The other fields, such as index, vertical and singleLine, are copied or normalised on the lines after. The same four-line block is repeated in the glyph, segmenter, layout and region code, across many unrelated struct types.

The records share field names but have no common base type, so one ordinary function over a single box type won't fit. I'll use a shared helper in box_union.h, a function template that takes a destination pointer and a source reference and copies only the four edges. It has to be generic over both types. The copied pairs vary: BlockTask to BlockTask, BlockTask to BlockNode, LatinLine to OcrLine, and components to GlyphCandidate. The existing CopyBoxAndIndex template in another file suggests putting the index in the helper too. I won't, because most sites don't copy an index and some, like the ReadAsLatin index line and the BlockNode flag lines, copy extra fields that differ from site to site. Those stay explicit. Every file that uses the helper needs the new include. In BuildLatinLine the box copy still comes before FinishLine, so the order is kept.

The edge fields may differ in width between types. Some are probably short and some int. The template should do plain member assignment so the implicit conversions stay exactly as they are now. A test should copy between two differing struct types and check that all four edges come through and that no other field is touched.